Reading values for thousands of objects is slow when the objects are passed as a list or an object table: every statement filters through a temporary table and probes the index once per object. Yet most real selections are a few runs of consecutive identifiers, and these should be read much faster. Whatever the shape of the selection (one long run, runs with one-identifier gaps, a handful of runs or many, scattered identifiers, or repeats in reverse order), the result must be exactly the objects asked for, each once. Neighbours in gaps or just past a run's end must never appear.

Today the reader puts up to 951 identifiers into the statements themselves. Beyond that it copies them into a temporary object table of its own, and every statement filters with a `column IN (SELECT ID_Entite FROM table)` clause. A caller's object table is used the same way. For a few thousand objects that means one index probe per object in every statement, even when the objects form one unbroken block of identifiers that the index could walk as a single range.

My plan is to collapse the requested identifiers into runs of consecutive values: sort them, merge repeats and adjacent values, and keep the first and last of each run. When there are at most eight runs, the object filter becomes a parenthesised OR of `BETWEEN first AND last` clauses instead of the table subquery. Past eight runs it falls back to the table. For a caller-supplied table, one `COUNT/MIN/MAX` query tells whether the table holds every identifier between its minimum and maximum, which the count can show because its key holds each identifier once. If so, it too can be read as a single range. I prefer this to tuning the IN-list or table threshold because it keeps the table path intact as the general fallback and only shortcuts the shapes that benefit. It also avoids filling a temporary table at all when ranges suffice.

The risks are all about exactness. An off-by-one in the merge or in BETWEEN would pull in a neighbour. Merging on `<= last + 1` must not join runs separated by a gap of one. Repeats and reverse order must not create extra runs or duplicate rows. The addition `last + 1` is done in 64 bits so a run ending at the largest identifier does not wrap. The eight-run limit is a boundary, so both eight and nine runs need checking, nine taking the other path. The table check must reject tables with gaps, because a MIN/MAX range over a gappy table would return objects outside it.

The test file needs a new case that builds 3000 objects, gives each a boolean value and a link of type 6 towards the first one, and reads both the boolean and, probably, the attribute those links feed. The cases are: one run strictly inside the block, so that the objects just before and just after it have values that must stay out; three runs with gaps of exactly one; eight runs and nine runs; every third object; and a run listed forwards then backwards. The test relies on `New_Objects` handing out consecutive identifiers, which still needs a look. Otherwise "gap of one" would not mean what it says.

For each case the expected set is the sorted, de-duplicated input. The test extracts, per attribute, the object identifiers of the returned data in order and compares them exactly. This catches an extra neighbour, a missing object and a duplicate row alike. Each case is checked twice: once through the list read, and once through an object table filled from the same preselection and read with `Create_OL_Data`, since the table path has its own single-range detection.

Comparing in sorted order assumes the reader returns objects ordered by identifier within an attribute. The earlier test comparing keys suggests that is already the contract, but I should confirm it. The test also uses `std::sort` and `std::unique`, so `<algorithm>` has to be included.